The SNMP client speaks only SNMPv1 and SNMPv2c, so printers and other devices configured to answer only SNMPv3 cannot be monitored. Sessions should be able to use SNMPv3's user-based security, given a user name, an optional context, and authentication and privacy pass phrases. The supported protocols are SHA, SHA-256 or MD5 for authentication and AES or DES for privacy, and the security level follows which pass phrases are given. Failures should be explained clearly: a wrong authentication pass phrase should be reported as an authentication failure rather than a bare timeout, and too-short pass phrases should be rejected up front. Pass phrases must never appear in any error text.

Today the session fills a netsnmp_session with a community and a version, and NetsnmpVersion maps kV1 to SNMPv1 and everything else to SNMPv2c. A request goes straight to snmp_sess_async_send, and then Wait reads answers and lets snmp_sess_timeout drive the retries. Nothing sets a security model, user or keys, so an SNMPv3 agent is unreachable. The public settings are gaining an optional V3Credentials, and a session that has them speaks SNMPv3, ignoring version and community. NetsnmpVersion therefore needs a kV3 case. SetVersion must leave an SNMPv3 session alone, because the v1/v2c fallback elsewhere must not downgrade it.

The USM needs library initialisation, but init_snmp would read configuration and persistent files under an application name and write state back. I only want each session's own settings to define its users. So, once, I set the data-store booleans that suppress config reading and persistence, call init_snmpv3, and fire the two post-config callbacks myself. That last step is what normally sets up the local engine and the nameless user that answers discovery. I only do this when a session actually carries credentials.

Keys are derived from the pass phrases with generate_Ku into the config before snmp_sess_open. The privacy key is derived with the authentication hash, as the library expects. Pass phrases shorter than USM_LENGTH_P_MIN get an error naming which pass phrase is short, never its text. A privacy pass phrase without an authentication one is refused. After open I clear the key buffers in the config, since the library keeps its own copy.

The library's synchronous probe would block inside open, so I set SNMP_FLAGS_DONT_PROBE and discover the engine myself before the first request. A noAuthNoPriv GET draws a report, and OnAnswer records that report's security engine ID. I copy the ID into the session's securityEngineID, and into contextEngineID when that is empty. A timeout or a report with no engine becomes an error. The header comment on OpenSession, which describes engine learning, still needs checking against where this happens.

The harder issue is that the library's user list is process-wide. Two sessions with the same user name on the same engine but different pass phrases would overwrite each other. I considered giving each user a unique name, but the agent matches on the name, so that does not work. Instead, a global mutex serialises every SNMPv3 library call that builds or reads messages: sending, reading, the timeout step and closing. Under that lock, InstallUser replaces the stored user with one made from this session via create_user_from_session, after clearing SNMP_FLAGS_USER_CREATED. For v1/v2c sessions SecurityLock returns an empty lock, so they do not contend.

A reply signed with the wrong keys is silently dropped, and the caller would only see a timeout. I read the wrong-digest and decryption-error statistics around snmp_sess_read2. When one of them rises, I remember it in the pending request, and if the request then times out, that reason replaces the timeout. The test should pin down the main cases against a real v3 agent. Correct keys must work. A wrong authentication pass phrase must give "Authentication failure (incorrect password, community or key)". A wrong privacy pass phrase and an unknown user must give "Timeout", because the agent stays silent. A short pass phrase must give the length message.